In the 1D processing menu, several entries only report that they are missing: Apodize, Phasing, Swap echo, Offset correction, Baseline correction, Reference deconvolution, Sizing and Shift data. These are everyday operations, so a user cannot work through a spectrum without them. Each entry should open its own parameter window on the current workspace, the way "Scale SW" already does. The window should preview the result on the plot and apply it on Ok, and where a position or region is needed it should let the user pick it on the plot.

In MainProgram::actionHandlers, the map from action names to callbacks binds apodizeAct, phaseAct, swapEchoAct, corOffsetAct, baselineAct, refDeconvAct, sizingAct and shiftAct to missing(...), which only tells the user the feature is absent. The existing pattern for parameter dialogs is already there: scaleSWAct uses openTool with a lambda that does new ScaleSWWindow(&w) on the Main1DWindow. openTool probably handles finding the active 1D workspace and refusing when there is none, so I reuse it instead of writing anything new here. The op and ws helpers fit only direct calls on Current1D or the window, and these operations need user input first.

Most of the work is in the windows themselves. A new processing-windows header declares SizeWindow, SwapEchoWindow, ShiftDataWindow, DCWindow, BaselineWindow and FiddleWindow on top of ToolWindows. The ones that take points from the plot derive from a PickingToolWindow base, which arms picks, keeps them going across previews, and leaves pick mode when the window closes. I still need to check the separate apodWindow.h and phaseWindow.h for ApodWindow and PhaseWindow. This file then needs includes for those three headers and the handler entries switched over. Subtract averages, Set reference and the region actions stay as missing for now. Separately, ScaleSWWindow's preset combo also writes the factor for "User Defined", not only for indices above 0.

For edge cases, a window opened with no active workspace has to be handled by openTool. Closing a picking window must really end pick mode, and BaselineWindow overrides closeWindow, probably to drop its picked regions as well. Tests should check that each action now creates its window instead of the missing message, that Ok applies through the view and Cancel leaves the data untouched, and that picks land in the right fields, such as the DC start then end.